Card-like widgets across the app (tiles, option panels, filter panels, the home version notice) each build their own drop shadow with the same five-line setup. The near-identical copies differ only in blur and sometimes colour. I want one shared way to give a card its shadow, so the look stays consistent and is easy to adjust.

Today each card builds a QGraphicsDropShadowEffect inline. It sets a blur radius, a fixed offset of (0, 2) and, in some places, a colour of black at 0x40 or 0x33 alpha. Other places leave the colour alone and get the effect's default grey. Only the blur, and whether and which colour is set, ever varies. So a helper in the shared page-common code makes sense. It takes the widget, a blur as qreal, and an optional colour that defaults to none. When no colour is given it skips setColor, which keeps today's default-grey callers looking exactly as they do now. The effect is parented to the card, so ownership stays the same as before.

Every caller switches to the helper: the option and filter widgets, the register and profile tiles, the home notice, and the appointment and client cards. Files that didn't include page_common need that include. A test should check that the card ends up with a drop-shadow effect with offset (0, 2) and the given blur. It should also check that the colour matches when one is passed, and stays at the default when it is not.